Every pixel's colour is currently decided on its own, through one scalar kernel call per point. Whole rows take far too long as a result, even though the project's faster kernel can iterate many points together. I want a way to decide a run of pixels from one row in a single call, where each result is bit for bit what the per-pixel decision gives. The call must touch no shared state, so worker threads can use it. It must also stop early when a cancel flag is set, so that an abandoned render does not keep burning time.

Right now `decide_pixel` does everything in one body. It calls `keep_extended_precision`, returns a default `PixelDecision` if `quick_interior` accepts the point, and otherwise runs `iterate_point` to get a count, an escape value and a final angle. All the remaining work, from the iteration-limit check to the shade index, uses only those three kernel outputs plus the point, the rule and the angle table. That split is the natural seam. I'll move everything after the kernel into a helper in an anonymous namespace, `decide_after_kernel`, and leave `decide_pixel` as a thin wrapper: precision, interior test, scalar kernel, helper.

The batched entry point, `decide_pixels`, takes a row's real coordinates and the shared imaginary coordinate. It works in chunks of a fixed `kernel_batch` size, 128. Within each chunk, interior points get the default decision straight away. The rest are packed into a stack array of `KernelPoint`s, and a parallel array records each one's output column. The fast kernel `iterate_points` fills in their count, escape value and final angle, and the same helper turns each point into its decision. I prefer this to writing a second copy of the post-kernel logic for the batch path. Two copies would drift apart, and the promise is bit-for-bit agreement. The kernel side backs that promise up by sharing `report_point`, so the escape value and angle are derived the same way whichever kernel ran.

There are a few edge cases. A short last chunk needs care: the end is `n` when fewer than a full batch remain, and `begin + kernel_batch` otherwise. A chunk may be entirely interior, so `iterate_points` will be called with zero points, and I need to check that it handles that cleanly. Cancellation goes to the kernel, and if it reports false I return false straight away, which leaves `out` partly written, as the header says. `keep_extended_precision` is set once at the top of the call and applies on the calling thread, matching the scalar path. Both arrays are sized by the batch constant, so stack use stays bounded.

The header needs the declaration, with `cancel` defaulting to null, and `<atomic>`. A test should compare `decide_pixels` against `decide_pixel` field by field over rows that mix interior, escaping and limit-reaching points. It should use lengths of zero, fewer than 128, exactly 128 and more than 128, and both negative and non-negative output modes. A second check should confirm that a flag set before the call returns false.